When the positioned-print designer runs inside a print-module package, the sheet's background picture is lost. The record stores only a bare file name, and the print looks for it literally. The print should use the package's picture of that name. A name that climbs out of the package should give no background.

Today printRequest fills fundoA4 and fundoA5 straight from m_d->ArquivoImagemFundo, unless the matching image widget is hidden. Standalone, that value is a usable path. In a module the pos record holds only a bare name such as "imagem_fundo1.jpg", so the renderer is handed a name that does not resolve to the package's file and prints no background. I could rewrite the stored value when the record loads. But the designer probably shows and saves that value, and it should stay the bare name the package expects. So I resolve it only when I build the request: if m_options.isModule(), pass the name through m_options.packageFile, otherwise keep it as it is. The hidden-widget checks and modoImagem stay as they are.

I am trusting packageFile to reject a name like "../outside.jpg" and yield nothing printable. That still needs checking. The module also needs its positioned-print windows registered, or the print has nowhere to go. The test should print a range through BitBtn10 and count images in the resulting PDF. A bare package name should give at least one image, and an escaping name should give none, even when that outside file exists.